Raising or lowering a large selection of sectors with the height-shift command gets slow on big maps. After the move, the editor repairs the missing upper and lower walls around every shifted sector, and it rescans all the lines once per sector, so the time grows with selection size times line count. If the same sector appears more than once in the selection, it is also moved more than once. Each chosen sector should move by exactly the requested amount, once, and its walls should be fixed as before, in time that stays reasonable on large maps.

Today `zshift_sectors` copies the in-range entries of the `msectors` mark list into a vector, or falls back to the single sector `s` when nothing is marked. It then adds `delta` to each sector's floor and ceiling through `clamp16` and calls `fix_sector_sidedefs` for each one. That function walks every linedef, skips any line whose two sides are not both backed by sectors or that does not touch `s`, and calls `give_missing_walls` for both sides. A selection of N sectors therefore costs N full passes over `l_size` lines. A line between two shifted sectors is also visited twice, which does no harm but is wasted work. The vector also keeps duplicates, so a sector listed twice in the marks gets `delta` applied twice.

I want to replace the list with a per-sector byte flag vector of length `sec_size`. Building it drops duplicates for free. The height update becomes one loop over flagged sectors, and the wall repair becomes a single pass over the lines that keeps a line when either side's sector is flagged. I'll put that pass in a small static helper and have `fix_sector_sidedefs` call it with only `s` flagged. For one sector, the test "neither side flagged" is the same as the old `e != s && l != s`, so its behaviour stays the same, including the `is_sector` check up front. Keeping a sorted set or deduplicating the list would also fix the double move, but it would still need a membership test inside the line loop, and a flat flag array makes that test cheap. The helper sits above `give_missing_walls`, so that function needs a forward declaration.

The edge cases have to stay as they are. When marks exist but all fall outside `0..sec_size`, nothing is chosen. The fallback to `s` only applies when the mark count is zero, so the function returns without touching `made_changes`, as it did before. `made_changes` is still set whenever something moves, and the repair pass sets it again only if a wall was actually given. Indexing `chosen` with `u16(e)` assumes `side_sector_of` returns a valid sector index or -1. That probably holds, but it deserves a look.

Tests should check that shifting several adjacent marked sectors moves each floor and ceiling by exactly `delta` and gives the expected missing textures on the lines between shifted and unshifted sectors. They should check that a sector marked twice moves only once, and that with no marks the sector under `s` is shifted and repaired. They should also confirm that `fix_sector_sidedefs` alone still gives the same walls it did before.